The setting finder's highlight lingers after its control has gone. When a player picks a search result, an orange frame is drawn over the matching control and then fades out. If during that moment the control is hidden, because another page is opened or the menu closes, the frame stays floating over whatever is now in that spot. The highlight should go away as soon as its control is hidden. It is also hard to tell apart from the orange of a latched ribbon button and should stand out from it.

Today MarkWidget works out the area to mark in the top-level window's coordinates. It widens that area with the alongside widget when the two are close, then creates a TFadingMark as a child of the top window. The mark is transparent to the mouse, paints a rounded frame with a light fill in kMarkColor, holds for a moment and then fades. It has no link to the control it marks. So if the control is hidden, for instance when a ribbon tab changes, a different page opens or the menu closes, the mark keeps painting over unrelated content until its own fade ends. The cause is that the mark lives on the window and not on the control, and nothing ties their lifetimes together.

I keep the mark on the window so it still lies above every control and can cover the united area. I give it the marked control and install an event filter on that control. On QEvent::Hide the mark calls deleteLater, and the filter always returns false so the control's own handling is unchanged. I hold the control in a QPointer so a control that is destroyed first leaves no dangling pointer. Parenting the mark to the control would tie the lifetimes too, but it would clip the mark to the control and lose the overlay over the alongside widget. A dark rim drawn under the orange stroke, with the colour nudged slightly, keeps the mark from reading as a latched orange ribbon button.

The test should open an entry by clicking it and check that the mark exists. It should then open another page, flush deferred deletes and expect no mark. The fixture needs to wait for start-up's deferred timer and open a known page first, so the update page cannot interfere. It should also assert which entry comes first for "mouse", so the click is deterministic.